Decoding many small records is slower than it should be. Every decode allocates and zeroes a full I/O block for its output, even when the record expands to a few bytes. For records stored in a file, every piece of the record (marker, trailer, head, compressed stream) costs its own read. For records already held in memory, the compressed tail is copied into a scratch buffer before inflating. Small-record decoding should avoid this per-record overhead. Large records and corrupt records must behave exactly as they do now, including the error they report.

Today `SinkOutput` builds a `std::vector<std::uint8_t>` of `kIoBlock` bytes in its constructor. The vector value-initialises every byte, so each decode through `decodeRecordTo` pays for zeroing a whole block before inflating anything. `space` then hands out at most `min(left, buf_.size())` bytes. When the record's head says it expands to a few dozen bytes, nearly all of that zeroing is wasted, and for workloads made mostly of small records it probably costs more than the inflate itself.

The fix is to size the buffer from the record's declared `expected` length, clamped between 1 and `kIoBlock`, and to leave it uninitialised by holding it in a `std::unique_ptr<std::uint8_t[]>`. The lower bound of 1 avoids a zero-length allocation when `expected` is 0. `space` clamps against the stored size instead of the vector's size. The zlib output path only ever sees the span it is given, and `commit` forwards only the bytes actually used, so uninitialised contents never reach the sink. If a record lies about `expected` and inflates to more, the existing `inflateExactly` logic should still catch the mismatch. I need to check that it does not depend on the buffer being a full block, though feeding it smaller spans looks fine. I pass `rec->head.expected` into the constructor.

The second cost is reading. In `readTail`, each chunk of the tail is copied into `block` through `src.read`, even when the source is already memory. I want a `RecordSource::view` that returns a subspan of `memory_` when the source is in memory and the range is in bounds, and an empty span otherwise. `readTail` tries the view first and falls back to the copy. An empty view doubles as "not available", and that is fine: `n` is only zero when nothing is left, and in that case the fallback's `block.resize(0)` gives an equally empty result. `view` needs a declaration in the header, and so does `inMemory()`, if that accessor does not already exist.

For file sources, a small record currently costs several separate reads through `overChunks` and `decodeRecordTo`. In `decodeAnyTo`, when the source is not in memory and `storedLength` is nonzero and at most `kIoBlock`, I read the whole stored range in one call into an uninitialised buffer. I wrap it in a temporary `RecordSource` over that span and recurse with position 0. The recursion terminates because the inner source is in memory, so the branch is skipped. The buffer outlives the inner decode because the decode completes before returning.

Edge cases matter most for error reporting. If the single read fails, for example because the record runs past the end of the file, I do not invent an error. I fall through to the existing `overChunks` path, which already diagnoses truncation with its own messages. A record that reads fine but is corrupt is diagnosed from memory. Its error messages should match, though positions inside them may now be relative to 0 rather than to `position`. That needs a look at whether errors embed offsets. The constructor `RecordSource(std::span<const std::uint8_t>)` must exist, and the non-const span must convert to it. I also add `<memory>`.

Tests should pin down several cases: a file-backed small record decodes identically to the same record in memory; a record truncated by end-of-file yields the same error as before; a record whose `expected` is 0 or smaller than its real output still errors correctly; a record larger than `kIoBlock` still goes through the chunked path; and multi-chunk records spanning several `overChunks` pieces within one block still decode.